Several tests in the item test file, and at least one in the coin tests, are laid out in ways the project's formatter would not produce. One Lua source string runs past the column limit, a vector literal in an EXPECT_EQ is wrapped awkwardly, and a table of test cases is not aligned. The tests should be brought into the formatter's layout so that running the formatter on them changes nothing and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In ItemTest the SpeedBandsTakeTheLowerBandAtTheirBoundaries case table puts its first row as one packed line. The wrapped second row starts under the first entry, so the two rows' columns do not line up. In ACaptionEntryWithAStrikeBurstIsGoneWhenTheBurstIsOver, the expected notices vector is broken after its first string, and the second string hangs far to the right. In WithoutAHandlerThePieceStartsItsPriceEffectAHandlerIsToldInstead, the concatenated Lua string holding the on_price body is one literal that runs past the column limit. The CoinTest events vector has the same kind of wrapping. None of this is a bug. It only means these tests do not match what the formatter would output.

I will reflow each spot the way the formatter wants. The first case row gets padding so the rows align as columns. The notices vector moves onto its own line after `location->notices,` so both strings fit together. The Lua literal is split before "end", since adjacent string literals join at compile time. The coin events vector gets the same treatment. I prefer this to a formatter-off guard or a renamed identifier because it keeps the code as plain as the tests around it and changes no values.

The main thing to check is that the Lua string keeps its content. The split must fall after the space that follows "price)", so the joined text still reads "... price) end". All case values, strings and expectations stay the same, so the tests should pass as before. Running the formatter again afterwards should leave these files unchanged.